The SQLite connection can only be opened by calling Open with a file name and mode. The database-controller and SQL-store code expects a connection it can configure by named parameters ("Database", "OpenMode", "DropDatabase", with "DriverID" reporting SQLite) and then switch on or off. Parameter names should match regardless of letter case. That code also holds raw pointers to a connection, so it needs to learn when the connection is destroyed. Without both, the store layer cannot drive SQLite connections.

Today the connection holds only the sqlite3 handle, the file name, the busy timeout and the stack of transaction levels. A caller must call Open directly, and nothing tells a holder of a pointer that the object has gone. I will keep an ordered list of name/value pairs, seeded with DriverID = "SQLite". Lookup and replacement go through SameText so that "openmode" and "OPENMODE" hit the same entry. I use a vector rather than a map so the order parameters were set in is kept, and a missing name returns an empty string. A public Name string sits beside it for the caller's label.

SetConnected(false) just calls Close. SetConnected(true) returns at once if the connection is already connected. Otherwise it reads "Database". If "DropDatabase" is "Yes", it removes that file, raises EDatabaseError on a filesystem error, and leaves the connection closed. If not, it opens the file with omCreate when OpenMode is "Create" or "CreateUTF8", and with omOpen otherwise, so a missing file still fails to open, as it does now.

For the destroy notices I keep (client, callback) pairs. Registering the same client again replaces its entry. The destructor closes the connection, moves the list out, and then runs each callback, so a callback that removes itself does not change the list being walked. The test should check case-blind lookup and the DriverID default. It should also check that connecting to a missing file without Create throws ESQLiteError, that Create makes the file, and that DropDatabase deletes it and leaves the connection closed.